The spectrogram analysis allocates buffers that can run to hundreds of megabytes: the packed spectra and the colour picture. Today the platform layer cannot report how much memory the system can give before it starts swapping. Each page of a fresh buffer also faults separately on its first write. Both limits hurt long recordings. The analysis should be able to check memory up front and fill its large buffers without paying per-page faults.

The platform layer offers memoryPageSize through sysconf but nothing about free memory. I want a call that returns the bytes available without swapping. On Linux the best figure is the MemAvailable line of /proc/meminfo, in kB. I read the file line by line with sscanf and stop at the first match. When the file is missing or has no such line, I fall back to _SC_AVPHYS_PAGES times _SC_PAGESIZE. If neither works I return 0, which callers must treat as "unknown", not "no memory". The kB figure is multiplied by 1024 in 64 bits so it cannot overflow.

For prefaulting I use madvise with MADV_POPULATE_WRITE. One call maps the whole range, so the first writes take no page faults. madvise needs page-aligned addresses, so I round the start up and the end down and skip the call when no whole page remains. The result is ignored because this is only a hint, and failure on older kernels or under memory pressure is fine. Where the macro is undefined the function does nothing. The header needs comments saying both points. A test should check that unaligned and sub-page ranges do no harm, and that the memory query returns either 0 or a plausible value.